The stress test that drives 32 voices in real time on the null output no longer matches how the audio engine works. Rendering now runs ahead on a mixer thread and a pacing thread pulls the ring. The engine also has a master volume stage and fades position jumps. The random host actions never touch master volume or sample position, so those paths go unexercised under concurrency. The test's comments and one test name still describe a single service thread. The test should cover the new paths and describe the current threads.

Today the voice stress test picks at random among a few actions under AIL_lock. A start is index 0, and the index is computed as max(pick(6) - 1, 0), so a start comes up twice as often. One action sets a voice's volume, pan and playback rate. Nothing changes the master volume, and nothing moves a sample's position while the mixer is rendering ahead. Those are exactly the places where the mixer thread's lookahead, the fade on a position jump and the master stage could race with host calls. I will fold AIL_set_master_volume(64 + pick(64)) into the levels action, so master volume changes as often as the other levels. I will also add a separate action that calls AIL_set_sample_position with pick(2000). That makes six actions, so the pick becomes pick(7) - 1, which keeps a start twice as likely as each of the others.

Master volume is engine-wide state, and it could leak into later tests in the same process. So I will set it back to 127 before AIL_shutdown. I am assuming 127 is the default, and I should check that. The header comment, and the engine test's name HostAndServiceThread..., should speak of a mixer thread and a pacing thread instead. The assertions stay as they are. Every start that ends still gets exactly one callback, more than 100 callbacks arrive in total, and every voice ends SMP_DONE. A position jump on a playing voice must not produce a second end callback or lose the one it is owed.